The database benchmark times a scan's insert plus close (setScan, then ScanPost) only on its own, at several table sizes, and the summary prints just 1M scans over no scans. Nothing says whether the station's store is slow next to the mariadb client sending the same two statements, and the separate benchmark runs catch different machine load, so their numbers are not comparable. I want the store and the client timed fairly on the same work, at 0 and at 1M scans. The summary should report store over client (goal within 1.2) and 1M over 0 (goal within 1.5).

Today BM_ScanInsertClose runs with Args 0, 10000, 100000 and 1000000 for 200 iterations and 5 repetitions. In main, a loop over BM_Connect and BM_ScanInsertClose looks up the "/0" and "/1000000" medians and prints their ratio against a goal of 1.5. So the scan path has a growth number, but nothing measures it against a baseline. The browser benchmarks already compare with the mariadb client, but they do it as separate benchmarks. Their ratio therefore mixes in whatever the machine was doing minutes apart.

I want the commands run in turns, round after round, so load falls on all of them alike. The other benchmarks are moving to a shared helper in tests/support/Interleaved.h, which provides TInterleaved, TSpread, SecondsOf and PrintRatio, and I'll use it here too. Each round runs five turns: the store at 0 scans, the client at 0 scans, the store at 1M, the client at 1M, and the client on an empty script. The empty script measures the client's own start-up in the same round so it can be taken off the client's time. Otherwise process launch and login would swamp 100 scans' worth of statements and flatter the store. The benchmark loop just calls Round once per iteration, 25 times. Afterwards the spreads of three ratios go into a global for main to print with their goals. The counters report per-scan store_ms and client_ms, the client's with start-up subtracted, plus the median empty-table ratio.

On the store side, each turn connects through ConnectTo, which is untimed, and takes the target the connect makes current. It then does 100 setScan, Tag, ScanPost cycles, and only those calls sit inside SecondsOf. After each cycle I call QApplication::processEvents outside the timer. In the station, the event loop does the views' work between two hits anyway. If I never pump it, queued work piles up and distorts later turns. If I time it, I'm measuring painting, not the store. The turn disconnects at the end so the next turn starts clean.

The client script has to be the same work. Per scan, that is the INSERT with the same columns and values, then an UPDATE that closes the row by LAST_INSERT_ID(), guarded on the unset end_date_time as ScanPost's close is. The target id is probably different in each sized database, so I build both scripts up front from CurrentTargetAfterConnect and disconnect before timing starts. If RunClient fails it returns a negative value. I mark the benchmark skipped with the error text and return 0, so a failed turn doesn't feed a negative time into the ratios. The start-up turn reuses the same Client wrapper on an empty temporary file.

The old BM_ScanInsertClose can stay registered for its per-size curve. The main summary loop, though, should drop it and keep only BM_Connect's 1M/0 line. The interleaved benchmark now owns the scan growth figure, and printing both would give two conflicting answers. The scan block prints only if the empty-table spread is valid, i.e. the benchmark actually ran under the current filter.

What this comparison assumes is that an insert plus close really costs the server one INSERT and one UPDATE. It assumes no extra SELECT and no re-prepare, otherwise the client script wouldn't be the same work. A store test alongside pins that down by reading the session's Com_insert, Com_update, Com_select and Com_stmt_prepare counters around a second scan. It also checks that the held rows still match the server and the hits grids empty correctly. Probably the store's statements need to change to satisfy it. That's where the benchmark's 1.2 goal becomes reachable.